While a parallel scan runs, plugcat's progress line stays silent about which plug-ins are being probed. Each job's scanner leaves its crash marker in the job's own folder, not in the effects folder. Progress should report probes from every scanner, including parallel jobs.

Today ScanProgress holds one effects folder in m_effectsFolder. On each Update it lists the "*.scan" and "*.scan3" files there and reports every marker it finds. With parallel scans, each job writes its markers into a job folder chosen through JobFolderOf. So in that mode the effects folder holds no markers, and the user sees runs counted but no plug-in names. I could teach ScanProgress how job folders are laid out. It is cleaner to let the caller pass the folders in, since ScannerWorker is gaining MarkerFolders() and already knows them. So the constructor takes a QStringList, and Update walks each folder in turn.

m_reported is still cleared per run and shared across folders. Names are probably distinct across jobs, because each job probes its own share of the files. The call site that builds ScanProgress needs a look so it passes the worker's marker folders. A single-job scan should pass just the effects folder. A test should put markers in two folders and check that both get reported, each once.